On x86 builds where long double is the 80-bit x87 format, the Extended log2 and exp come straight from the C library. That library's log2l and expl sometimes disagree with the portable 64-bit-significand implementation in the last bit. This has been enough to move the last digit of a network check between the x87 build and the other builds. I want log2 and exp to give bit-identical results on every build, as arithmetic, sqrt, the roundings and pow10 already do. Values with exact library answers (zero, negatives, infinities, NaN) must keep their current results. The header comment should say which functions can still differ.

Today, when GASPIPE_HAS_X87_EXTENDED is set, Extended is long double and log2 and exp just forward to std::log2 and std::exp. The comment at the top says the transcendental functions may differ in the last of the 64 bits, and that is the problem. A one-ulp difference in log2 or exp occasionally survives to the printed digits of a network check, so the x87 build disagrees with the portable build. sin, cos, tan, atan and atan2 have the same weakness. I'm only addressing log2 and exp because those are the ones that moved the check.

Writing separate x87 code that matches the portable results would be fragile. The cleaner route is to convert the long double into a portable::Extended, call portable::log2 or portable::exp, and convert the result back. Both formats carry a 64-bit significand, so the round trip should be exact for finite nonzero values. Going in, frexp on the absolute value gives a fraction in [0.5, 1). Scaling it by ldexp(…, 64) gives the full integer significand, and the exponent becomes exponent − 1 in fromParts. Coming back, I ldexp the significand by exponent() − 63 and reapply the sign. NaN, infinity and signed zero are handled explicitly. I still need to confirm that fromParts, significand(), exponent() and the is* predicates on portable::Extended have exactly these meanings, in particular that exponent is unbiased with the top bit explicit.

The edge cases go to the library. For log2 that means anything not strictly positive or not finite: zero gives −inf, negatives and NaN give NaN, and +inf gives +inf. Those results are exact, so both builds agree on them. For exp, non-finite inputs and magnitudes above 20000 take the library path. In that range the result overflows or underflows in the 80-bit format anyway, and those saturated results are presumably the same in both builds. Subnormal long double inputs to log2 are a concern. frexp normalises them, so the conversion should still produce a normal portable value, but fromPortable's ldexp also needs to handle subnormal outputs from exp near the lower limit correctly. I'll check that. The header comment needs to be updated to say that log2 and exp now match and that only the trigonometric functions may differ.

Tests should compare the x87 log2 and exp bit for bit against the portable versions over a broad sweep of inputs. The sweep should include exact powers of two, values next to 1, and inputs near the 20000 cutoff. Tests should also check the round-trip conversion on random bit patterns, and check the special values on both paths. The network check that drifted should now produce the same last digit on every build.